Opening and closing a large project is slow. Loading maps every pin by its identity through hash tables, and looks up object and pin identities in hash sets. Closing deletes each object on its own while the project tree is still populated. On projects with very many pins and objects this time is noticeable. I want loading and closing to be clearly faster. The file format must not change. Behaviour must stay the same: repeated or damaged identities, pasted pins, and the deletion announcements other views rely on must all work as they do now.

Today each pin record is read by `Pin::read` straight into a `QHash<int, Pin *>`, the project's `m_pinMap`. Partners are then resolved through that hash. Object and pin identities sit in two `QSet<qint32>` members. In the destructor, every object left in the index is deleted, and each one takes itself out as it goes. That probably touches the tree and the index one row at a time. Files number their pins from 1 up with few gaps, so the hashes spend their time hashing and scattering memory for what is really a dense range.

I'll keep dense identities in flat tables and send the rest to a hash. The rest means ids ≤ 0, null pins, and ids far beyond the table (damaged data). For pins this is a `PinIndex` that lives next to `Pin`. For identities it is a small `IdentitySet` nested in the project, a `std::vector<bool>` plus an outlier `QSet`. Growth is bounded. The identity table grows past its size only while the id stays under twice the count plus `1 << 20`, and the pin table uses four times the count. A single huge id then cannot allocate a huge table. The project gets a `readPin` that reads into `m_readPins` while loading and into `m_pinMap` otherwise. `resolveIds` switches to the index, and `updatePinsPointers` merges the map (a paste) into it. Call sites of `pin.read` probably need to move to `readPin`; I still have to check them. For closing, `takeBranches` clears the current row and takes the top-level items out, so rows go without per-row notifications. The index is cleared as a whole, and `objDelete` is emitted for non-carried kinds before each delete.

The delicate case is a repeated identity. A later pin must replace the former, and if the two land in different stores (table versus outliers), the stale entry has to go. Tests should cover several cases: a repeated id, zero, negative and very large ids, null pins, the paste path versus the load path, and the destructor still emitting `objDelete` once per non-carried object.